UV targets do not yet deform through the threaded blend path. Their points are placed on a bound NURBS surface, so their motion comes as ready-made displacements plus per-entry u and v deltas, not as weighted deltas. The blend needs to carry and apply these, with the same bit-for-bit results at any thread count.

Today the blend header's BlendJob holds indices, deltas, a count and a factor or Bezier parameter, and addEntries always scales deltas by the item factor and the point weight, or evaluates a Bezier control. For a UV item the weights are applied earlier, when the point is placed on its surface, so scaling again would be wrong. I add an `exact` flag to BlendJob. With it set, the deltas are displacements that addEntries adds to the output point as they are. This keeps UV items in the same ordered accumulation as other jobs, which protects determinism, and avoids a separate pass. BezierControl also gains a pointer to the MDoubleArray of u and v deltas, two per entry, for the inbetweens of a UV target.

To read those u and v values at a point, the UV code needs the same entry search that controlAt already does. So I move that search into a shared entryOf declared in the header: a hash lookup when the indices are out of order, lower_bound when they ascend, and the entry count when the point is absent. Tests should check that exact jobs add displacements unscaled, and that entryOf returns the count for missing points and for empty indices.